The menu windows do not follow the same construction path as the other forms. They set their own object name and title. They place buttons, frames and labels directly on the window and pin the window size themselves. The other forms now hand name and caption to a shared form base, build inside its content area and let it handle sizing. Menu windows, including the large Markov menu with its three frames of diagrams, should be built the same way. The visible layout, object names and tab order should stay as they are.

The base MenuWindow constructor stores its entries, then calls setObjectName and setWindowTitle itself. The layout-driven constructor installs a QVBoxLayout on the window, parents each button from makeButton to the window, and finishes with setFixedSize(sizeHint()). frmMarkov works the same way. It creates each QGroupBox by hand and sets its name and geometry. Its buttons are built on the window, and all but the first are then moved into a frame with setParent. Label1 is a hand-built QLabel, and the window is fixed to a size computed from f3's geometry. The other forms already pass name and caption to a base (SteppedForm in the Markov chain window, for example), put children under content() and size with setContentSize. The menus are the odd ones out.

I'll have MenuWindow initialise the form base with name and caption in its initialiser list. The four-argument constructor already delegates to the three-argument one, so that initialisation happens exactly once. The column layout goes on content() and the buttons are parented there. The layout-managed menu ends with fitContent(), which lets the base work out the size. Calling setFixedSize on the outer window would ignore whatever the base wraps around the content area, which is exactly the kind of per-window difference this work removes.

frmMarkov is absolutely positioned, so it gives the base an explicit size through setContentSize. The numbers stay as they are: f3's right edge plus 17 and bottom edge plus 17. Those coordinates are now relative to content() rather than the window, which is what a content size should be measured against. I'll change the button lambda to take the parent and geometry up front. Each button is then created directly inside its frame instead of being made on the window and reparented, which removes the setParent calls and half the lines. For the frames and the centred label I'll use the shared frame and MakeLabel helpers that take a name, text, rect and alignment. The QLabel include can then go. All the existing coordinates, widths and the 300×250 picture size carry over unchanged, so nothing should move on screen.

Some things need checking. tabInNumberOrder has to keep working once the buttons sit under content() and its frames rather than directly under the window. It probably works from entries() and findChild lookups, but I need to confirm it searches recursively. Anything that finds menu buttons by object name from the window also needs a recursive search. The buttons' click wiring is inside makeButton and depends only on the entry, so moving the parent shouldn't affect it. Other MenuWindow subclasses that still call setFixedSize or parent widgets to this will need the same treatment. I haven't gone through them yet.

One subtle point: f2's and f3's widths are read back through f2->width() and f3->width() to place the right-hand buttons, Label1 and f3's right-hand diagram. That only works if MakeFrame applies the geometry before returning. I'm assuming it does, since it takes the rect as an argument, but I should check.

A test should build frmMarkov and a layout-driven menu. It should assert the objectName and windowTitle. It should find Frame1–3, Label1 and Picture1–5 by name, check each button's parent frame and geometry, and check that the content size equals f3's right edge plus 17 by its bottom edge plus 17. It should also confirm the tab order still follows entry numbers 1 through 6. For the column menu, every button should be buttonWidth by 40 and the content should fit the layout's size hint.